The test SolverReadsTheDeckWithTheNewBandwidth runs the solver on the default TestDeck, with and without the "0 0 1" card. The solver needs elements of positive volume, so the test should give it one and keep checking that the solver reads the renumbered deck and exits cleanly.

Today the test builds a plain TestDeck, runs kurvo on it with each card, then runs ZoltT3i and expects exit status 0 and a zero first value in ZOLTMS.DAT. The solver seems to be taking a real step now rather than stopping early, since the pending-calls header gives way to assembly pieces such as boundary faces, cooling pipes and heat generation. So element orientation probably matters: an element whose corner order gives a negative volume would probably fail. The default TestDeck connectivity is probably not ordered for that.

I would rather give this one test its own deck than change the TestDeck default, since other tests may rely on the present numbering. The deck gets two elements with nodes 7 8 11 10 / 1 2 5 4 and 8 9 12 11 / 2 3 6 5. Slots 1 to 4 are on the upper face, counter-clockwise seen from outside, and I'll write a comment saying so. The two trailing values of each element stay 1 and 0. The assertions stay as they are. The test still covers both the empty card and "0 0 1", so the renumbered case also has to run cleanly.